Counting the per-value weight tables of a run's events is slow on large event sets. Every numeric value does a fresh ordered-map lookup per event, and every discrete value is checked one bit at a time. Removing the weights of covered positives also has to be called once per event. These counts run often during learning, so I want them much faster. The tables must come out exactly as they do now, including for negative and positive zero, values that are not numbers, and wide discrete attributes. I also want a way to remove many covered positives in one call.

Today `computeValueDistributions` sizes the discrete tables from the first positive's layout. It then runs an `EntryVisitor` with `createNumeric` set over all positives and then all negatives. For a numeric value it does `(*column.numeric)[range.getLower()]`, which is one `std::map` search per event per continuous attribute. For a discrete value that is not "?", it walks the value bits one at a time to find "N/A", "*" or the set bits. `removeCoveredPositive` builds a new visitor for a single event, so a caller with many covered events pays for the layout lookup again for each one.

For the numbers, I plan to sum the weights per distinct value in a small open-addressing hash for each attribute while counting. Afterwards I sort the distinct entries and add them to the empty map in ascending order with `emplace_hint` at the end. That is one insertion per distinct value instead of a tree search per event. A sorted vector of all values would also work, but it needs memory per event, and the hash only grows with the number of distinct values. The result has to match the current map exactly. The map treats -0.0 and 0.0 as one key and keeps whichever it met first. So the hash key folds both zeros to the bits of +0.0, and the entry stores the value as first met, which is the key the map would have kept. NaN is harder, because it breaks the map's ordering and what the map does with it depends on insertion order. I won't try to copy that. When any attribute sees a NaN, I note it, throw the sums away, reset P and N, clear and re-size the discrete tables, and count again the old way. In the summing path `findNumeric` returns early, so the numeric tables stay untouched until the pour, and the fallback starts from them as they were. The pour assumes an empty table, so I need to check that the tables really are empty on entry.

For discrete bits, when the field is at most 64 bits wide and `lastBit` lies inside the stored words, I read the field as one word with `memcpy` from `bits.bytes()`. If the field crosses a word boundary, I OR in the next word. The bounds check ensures that next word exists, since it is no later than the word holding `lastBit`. A zero word maps to entry `size + 1` and an all-ones word to `size + 2`. Otherwise I visit the set bits lowest first using count-trailing-zeros, which keeps the old ascending order. Wider fields still go through the existing bit loop.

The single-event removal becomes a wrapper around a new `removeCoveredPositives`, which takes a vector of events and reuses one visitor. The visitor already caches its columns per layout, so events that share a layout save their lookups. Its header declaration still needs adding. The counting loop moves into a helper so the fast path and the NaN fallback share it.

The visitor constructor gets an optional pointer to the sums map, and each column gains a `sums` pointer. A column with sums but no numeric table must still be visited, so the skip test changes to require both to be null.

Tests should compare the tables from the new path against the plain as-met counting on random events. They need events on other layouts, weights above one, special values, both zeros in either order of first appearance, and discrete attributes of about 70 values so fields exceed and straddle 64 bits. One case should contain a NaN, and its result should still equal the slow count. Removal of a batch should equal removing the same events one at a time.